Test suite names across the project are inconsistent. Some name a header or module, some a behaviour, and some are shared by unrelated files, such as "Fuzz" or "Program". That makes it hard to filter runs, to see in a report which file a failure came from, and to tell tests that need an OpenGL context from those that do not. Every suite should be named after the unit it covers with a uniform "Test" suffix, and context-dependent suites should be marked distinctly, so that filters and reports can rely on one convention.

In this file the five tests for transformed boxes, cascade culling, cube-face culling, face projection and lamp reach all sit in the suite ShadowCulling. The name is bare, unlike the shape I want for the whole project: the unit under test followed by "Test". Other suites are in the same state, for example RandomValue, CubeFaces, MeshPaths, Fuzz and Program. A few names don't even match what they exercise. CaptureClick covers mouse-click parsing and MatrixHelpers covers Matrix4. So a gtest filter has to be written per suite, and nothing in a name says whether a suite needs a GL context.

For this file the fix is only a rename of the suite to ShadowCullingTest. Each test's own name, the helper StrongestAt and the bodies stay exactly as they are. The alternative would be fixtures with TEST_F, but these tests share no setup, so a fixture class would add noise and change nothing. A namespace or a file-level prefix also wouldn't show up in gtest's output the way the suite name does.

Across the project the convention is a "Test" suffix for plain unit suites and "GLTest" for those that need a context, as with GlDebugOutputGLTest and ProgramCatalogueGLTest. With that, a filter like *GLTest* can include or exclude them. Where the old name didn't match the unit, the suite takes the unit's name, as in MouseClicksTest and Matrix4Test. One thing to watch in this file: every test has to move to the new suite together. Gtest ties a suite name to a single test kind, so a leftover TEST(ShadowCulling, …) would quietly form a separate suite. That half-finished rename is exactly what I'm trying to remove.

Beyond the tests, anything that names suites by string still needs a look, such as CI filter expressions, ctest labels, discovery patterns or skip lists that mention ShadowCulling or Fuzz. These names are the test code itself, so no new test is needed. After the rename, a test list should show every shadow-culling case under ShadowCullingTest and no stray suite under the old name.